The movelist editor window is hard to maintain. Its controls are held under names like m_combo1, m_label5, m_text3 and m_command4, so every handler has to be decoded against the layout before it can be changed. Saving a move builds a loose list of strings and patches it by position, and the count of 20 game boxes is written down separately from the number of game slots a roster record has. I want readable control names, a typed move record instead of positional strings, and a box count that follows the roster. The object names that tests use must stay the same, and the window must behave exactly as it does now.

Right now every control pointer in the editor window carries its layout name: m_combo1 is the category chooser, m_list1 the character list, m_label5 the label the file stem is read back from, m_text1 and m_text2 the move name and command, m_command1 through m_command5 the All, Save Move, Done, Save Biog and paste buttons, and m_richTextBox1 the biography. Reading characterPicked or done means mapping each of these by hand. I'll rename the members after what they do: m_categoryChoice, m_characterList, m_characterStemLabel, m_moveNameBox, m_commandBox, m_saveMoveButton, m_doneButton, m_allGamesButton, m_biographyBox, m_saveBiographyButton and so on. The objectName strings ("Combo1", "Label5", "Command4") are how tests find the controls, so they stay untouched. In the header, each member gets a trailing comment giving that name, so the link is not lost. The test harness accessors such as combo1(), label5() and list1() probably want matching names too (categoryChoice(), stemLabel(), characterList()), and their callers need updating.

saveMove is the part that really needs work. It builds a QStringList of name, command and one entry per game box. When the first box is disabled, meaning "All" is active, it overwrites fields[2] with "all". The validation then reads fields.at(0) and fields.at(1). The offsets of 2 (first game slot), 0 and 1 are only implied. I'd rather fill a catalogue::MoveRecord with name, command and slots, so that the "all" case becomes slots[0] and the checks read move.name and move.command. I'll put the gathering into typedMove() and the write-and-roll-back into appendToMoveFile(), which keeps saveMove a short sequence of checks. The write path keeps its behaviour. It records the size of a non-sequential file first. If write or flush falls short, it resizes the file back, reports the error with the file name, and leaves both boxes filled. Only on success are the boxes cleared.

A typed record only keeps the bytes the same if MoveRecord::fields() emits name, command and then the slots in order, exactly as the old list did. That still needs a look in the records code before I rely on it. The box count should also stop being an independent 20. GameBoxCount will come from catalogue::RosterRecord::SlotCount, and a static_assert in the source will tie MoveRecord::SlotCount to it. A roster with a different slot count then fails to compile, instead of writing mismatched records. This needs the records header included in the window header, and the source will include the character-files header as well.

characterPicked also mixes two jobs: opening the move file and locking the choosers, then loading or clearing the biography and setting the Save Biog button. I'll split the biography half into showBiography(). An existing biography is loaded and Save Biog is disabled, and a missing one enables Save Biog. The early return when openMoveFile fails still disables Save Biog and never reaches showBiography. An empty biography path still counts as missing, as before.

While I'm in here I'll reword the comments that explain the 8-point font and the BoxOfRow table so they describe the window itself. I'll also rename designFont to smallFont. The row-to-box order, with row 10 holding box 14, is unchanged.

Tests should pin down that every objectName is still found. A saved move should produce the same record bytes, including "all" in the first game slot when All is toggled. A failed write should leave the file at its old length with the text still in the boxes. A character with a biography should load it and keep Save Biog disabled, and Done should clear the boxes and disable Save Biog again.